Hiding the imputations of a multiply-imputed pivot table is slow when the table has a very large number of them, for example 100,000. Pruning such a table should remove all the unwanted imputation leaves in one go. The result should stay the same: only the kept labels and their cells are left.

Today OmMIPooler::Prune walks the dimension depth first with its own stack. Whenever a leaf fails `keep`, it calls `dimension.Delete(&child)` on the spot and leaves `next` unchanged, because the following sibling moves into the freed slot. With 100,000 imputations that is one delete per leaf. Each delete probably shifts the remaining siblings and reworks the table's data, so the total cost looks quadratic. Whether a leaf is doomed depends only on its own label, not on what else has been removed, so deleting in place is not needed.

My plan is to collect the doomed leaves in a vector and call `dimension.Delete(doomed)` once after the walk. I still need to check that this overload exists and handles the batch in a single pass, and add it if not. The walk now always advances `next`, which makes the loop simpler. `everythingRemoved` and the rule of entering groups only while nothing has been kept are unchanged. The pointers must stay valid until the walk ends, which holds because nothing is removed during it. A test should build a table with 100,001 imputations, hide the imputations, and check that only label "0" and one cell remain.